When a second invoice fetch appends rows to a report that already ends in a 合计 totals row, the new rows are numbered as if the totals row were a patient. Lists numbered with gaps also keep those gaps. Appended rows should continue the patient numbering, and a totals pass should leave the rows numbered 1, 2, 3 … in order.

Today makeTotals sums the rows, drops any existing totals row with erase_if on isTotalsRow, and appends a fresh one. It never renumbers. The row numbers in column 0 stay whatever they were when the rows arrived. A caller that numbers an appended row from the list's size counts the 合计 row as a patient. A list that arrived with a gap, for example rows 1, 2, 3, 9, keeps that gap, even though the totals row's N人 count says four. renumber already exists and skips empty and totals rows.

I'll add nextRowNumber, which returns the count of non-totals rows plus one. On an empty list that gives "1". I'll also have makeTotals call renumber after it erases the old totals row, so every totals pass numbers the rows afresh. Renumbering on every append would be the other route, but it would rewrite numbers mid-fetch. Doing it at the totals pass keeps each refresh in one place.

The test should pin down four things. Two rows plus a totals row give a next number of "3". Appending a row numbered 9 and then totalling again gives 1, 2, 3, 4 and 合计, with "4人" in column 3. An empty list gives "1".